On Windows, updating an archive can replace a different file from the one that was locked and read. The archive's name is looked up again when the update is written back, following links at that point. If the name now points somewhere else, or another process created the archive during a first add, that file is overwritten. The temporary copy is also reached only by name. And under Wine, a host symbolic link inside the output directory is not refused. An update should replace exactly the archive it read, or fail and say why.

Today the lock and the file are separate things. `lockArchive` only takes a named mutex keyed on the upper-cased full path. The archive is opened for reading elsewhere. `replaceDurably(from, to, …)` then works purely from names. It reopens `from` by name to sync it. It opens `to` following links, checks that it is regular, resolves it through `finalPath`, and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Whatever `to` names at that moment gets replaced. If the archive was swapped between reading and committing, the update lands on a file we never read. If the archive did not exist when we locked, and someone created it meanwhile, the replace flag overwrites their file.

So the archive should be found once, under the lock. I'll turn the lock into a held archive. Holding it takes the mutex, then opens the archive with `openPath` for reading and keeps that handle. It records the file's identity and its final path, so a link in its place is followed once, at that point. When the archive is missing, the leaf becomes the full path and nothing is recorded as locked. `finalPath` becomes `finalPathOf(HANDLE)` so it works on the already-open handle instead of reopening a name. A small UTF-16 to UTF-8 helper is needed to store that path. Readers can get a stream over the held file by duplicating its handle and seeking to 0, so they never reopen the name either.

At commit I prefer checking identity to trusting the name. I considered a handle-based rename, but the existing `MoveFileExW` path with its retry loop for sharing and lock violations is worth keeping. When an archive was locked, I reopen the leaf for write without following reparse points. That open must succeed, so a read-only archive still stays. The file must be regular, not a reparse point, and must match the locked device and inode; otherwise the commit fails. NTFS will not rename over a file a handle holds open, so I close our read handle just before the move. The mutex stays held. When nothing was locked, I move without `MOVEFILE_REPLACE_EXISTING`, and an Exists error reports "taken" rather than a plain failure. The return therefore grows from bool to a three-way result.

The working copy gets the same treatment. It is created beside the archive's name as given. Before moving it, I sync through our own handle and confirm its name still leads, without following links, to the file we wrote. Removing it on failure deletes the name only if it still leads to our file, or if our file's identity could not be read.

`openDirBeneath` refuses components that report as reparse points, but Wine presents host symbolic links as plain directories. I'll also open the current directory as a base, take its final path, and append each walked component. The final path of the opened directory must match that ordinally, ignoring case, or the result is Unsafe. A trailing separator on the base path (a drive root) has to be trimmed first. If either final path cannot be read, the result is Other.

The shared header, the POSIX side and the archive-update callers probably all need updating for the new held-archive, working-copy and commit-result shapes. That still needs a look. Tests should pin down several cases. Replacing the archive between hold and commit makes the commit fail. A concurrent first add yields "taken" and leaves the other file intact. An archive that is a link has its target replaced. A read-only archive is untouched. A swapped working copy is neither moved nor deleted. Under Wine, a directory symlink in the output path is refused.